The explanatory comment at the top of the header for merging Mix's dry signal into band 3 no longer matches how the dry signal travels now that the resamplers have no separate dry lane. It should describe the current scheme accurately, so readers aren't misled about when and why the merge happens.

The comment says that at a raised rate the dry signal always comes down in band 3's lane. It justifies this by saying a lane of its own would cost the lowering resamplers a third more work. The resamplers are losing their Dry template flag and kDryLane. ShapeStage now places the dry in one of three ways: beside the bands at Normal, into band 3's lane when band 3 is silent, or merged into band 3 only when it sounds. So the merge this header describes applies only while band 3 sounds. The cost argument against a separate lane compares against something that is going away, so I drop it.

The arithmetic stays as written: W, keep and dry, the lag in W while the ramps move, and keep being 1 and dry 0 at Mix 100 %. I only reword the scope. I say "samples at the shaping rate" rather than "raised-rate samples". I call the Mix-100 % lane "the lane of the effect alone" rather than "the plain path's lane". This is a comment-only change, so no new test is needed. Existing tests should still show that Mix 100 % with band 3 sounding matches the effect alone.